Restoring from a backup can silently lose files. The restore list is read up to a fixed cap of 100 items, but a backup of many leagues writes more entries than that. Restore should read every pair a backup can produce, so no league's files get dropped.

Right now maxrestoreitems is a flat 100, and readrestorelist stops reading after that many items. A backup writes two lines per file: the copy's path and its source path. It covers each known league, each league's team, index history and results files, plus the latest-league record and the course file. That is 4 * leagues + 2 files, or twice that many lines. With enough leagues this passes 100, and the files at the end of the list are quietly ignored on restore. The files at the end are the later per-league ones.

I could raise the number to something larger, but any fixed number can drift away from the backup's real output. So I'll derive the cap from maxleagues as 2 * (4 * maxleagues + 2), which ties it to the most a backup can ever write. I'll also update readrestorelist's comment so it refers to the constant and not to 100. The odd-last-item rule stays the same. I should check whether any code still assumes 100. A test should back up the full maxleagues leagues and confirm readrestorelist returns every pair. It should also confirm that items past the cap are still dropped.